The TLS context cache builds its entries by default-constructing them and then assigning each field one by one, in two separate places. Nothing makes sure every field gets set, and `checked` quietly falls back to a default if someone forgets it. I want each entry built complete in one step, so a half-filled entry cannot occur. Cache behaviour should stay exactly the same.

Today `TlsContextCache::get` builds two kinds of `Entry` by hand. One is a "trusted" copy, made when the files have settled; it takes the old entry's settings, is_client, files and context, plus the current `count`. The other is a "fresh" entry, made only when `keep` holds. Both are default-constructed and then have five fields assigned. `checked` is an atomic with a `kNever` default, so it can't be copied as a plain aggregate. That is also why `make_shared` can't simply build it from values. I'll give `Entry` a constructor that takes all five values and drop the `kNever` default. Then every place that builds an entry has to state its check count. Both call sites switch to it.

The fresh entry can then be `make_shared<const Entry>`, matching the `shared_ptr<const Entry>` that `Entries` stores, and null when not kept. The ternary with `nullptr` converts fine. The trusted copy stays non-const because its file digests are still reset after it is built. I still need to check that nothing else default-constructs `Entry`. Tests should confirm that reuse and rebuilds behave as before and that both kinds of entry carry `count` in `checked`.